The corpus helper that turns a picture into file bytes under a batch's row filters is named PngFile. That reads like "a PNG file" or a path, not "this picture filed the way the batch says". Give it a name that says what it does, with no change in behaviour.

PngFile takes a pngwriter::TPicture and a TRowFilters. For TRowFilters::Adaptive it returns pngwriter::PictureFile(image), and otherwise it files the rows with the fixed filters. Its comment already says what it is: the picture's file with its rows filtered as the batch says. The name drops the part that matters, the filtering choice. Next to pngwriter::PictureFile and pngwriter::WriteBytes it also reads like one more writer entry point. I will rename it so the call reads as "filed as the batch's filters". I am keeping the function and its signature rather than folding the Adaptive branch into BatchFiles, which would make that loop harder to read.

The only caller I know of is the WriteBytes call in BatchFiles. That call writes to a ".part" temp file and renames it into place. I still need to search for other uses. Only the name changes, so the bytes stay the same, and corpus files already on disk stay valid. No test has to change. The existing tests building and passing are enough. This goes with the other test-helper tidying, where a local Exposed wrapper is being replaced by WaitForExposed.